The main window is hard to use from the keyboard and does not resize well. Tab gets stuck in the lists or moves their selection, which can change what is copied. Enter in the template box does not simply apply the template, and Esc can close the whole window. Deleting with no user selected asks a confusing delete question, and Enter at the real confirmation should keep the user. The window should fit a 1024x600 screen and, when enlarged, give the extra room to the preview and album list. Cancelling the settings dialog must change nothing.

The main window is a QDialog, which brings two defaults that are wrong for a main window. Esc calls reject() and closes it. Enter in a line edit fires whatever push button is the default, and that may start a job and show the progress dialog. The album list is a QTableWidget, which moves between cells on Tab by default, so Tab walks through the table instead of leaving it. Since choosing an album probably refreshes the preview and the clipboard, a stray Tab can change what the user has copied. The controls also seem to sit at fixed positions from the form, so the window either cannot grow or grows without anything inside it moving. I need to confirm this in the .ui file.

To fix the keyboard, I turn off tab key navigation on userList and albumList so that Tab leaves them and the arrow keys still move inside them. I connect templateEdit's returnPressed to the same slot the refresh button uses. Then I override keyPressEvent on the dialog so that Esc is swallowed, and Enter is swallowed after the line edit has already applied the template, so no default button fires as well. 退出 and the close button still close the window. I prefer this to stripping autoDefault from every button, because it puts the rule in one place and covers buttons added later.

For resizing, the obvious route is to rebuild the form with layouts. That would move every control and change the look, and the tab order, which the tests pin, would probably shift too. A small anchoring helper keeps the designed positions and only says which edges follow the window. The preview frame and browser grow both ways. The album frame and list grow in height. The template box widens while the refresh button and copy check move right. The button frame follows the bottom, with the settings, help, about and exit buttons moving right as well. The minimum size is the designed width and a height that fits a 1024x600 screen with a title bar and panel.

Several edge cases matter. Focus in the preview lands in a child of the browser widget, and the page hands it back on its own schedule. The tab-order test therefore has to map each focus widget to its named ancestor and wait for focus to move rather than assume it moves at once. Group boxes contain other controls by design, so the overlap check must skip them. In the settings dialog, 取消 and Esc must leave the preview page, the clipboard and the template box untouched. 保存 with a non-empty custom format should replace the template and rebuild the page.

The delete-user flow needs a look in the dialog code. With nothing selected it should only say 请从列表选择一个用户！ and not ask to delete. The confirmation should default to No, so that Enter keeps the user. After a deletion, no row should be left selected: currentRow() should be -1, not the row of the next user.

The tests should cover all of this. For delete, they check that the only message asks for a user, that Enter at the confirmation keeps the user, and that the selection is empty after deleting. For keyboard, they check that Down moves in the album list and Tab leaves it without changing the row or the clipboard. They check the full tab order from userList to exitButton, that Enter in the template box rewrites the page without a progress dialog or message box, and that Esc leaves the window visible. For resizing, they check that the minimum fits within 1024x560, that every direct child sits inside the window, that every one but the group boxes overlaps no other and is at least 15 pixels tall, and that growth to 1600x1000 goes exactly to the browser and album list, with exit at the bottom right.